Building widgets in the dialog constructors takes two statements each: create the widget with its parent, then give it its object name. The name is what lookups and automation rely on, so forgetting that second line quietly leaves a widget unnamed. The input form and similar dialogs and pages repeat this pattern dozens of times. I want the constructors to create each named widget in a single expression, with the name, optional caption text and parent together. Every existing object name and caption must stay the same.

Today Tfrm_input builds lbl_paralel, lbl_class, ed_head, ed_field, date_create_class, btn_input_add and btn_cancel by calling new with the parent, and the two buttons with their caption. Each is followed by a separate setObjectName with a string that matches the member name. Nothing ties the two steps together, so a widget can end up unnamed, or the name and the construction can drift apart. The same pattern shows up in the single-input dialog, the reference selector, the period selector, the login form and the account states page, so one shared fix pays off.

I'll add a small templated helper in widgets/named.h, api::named<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name and returns the pointer. Using a template keeps the existing constructors of QLabel, QLineEdit, QPushButton, QRadioButton and DbLookupCombo as they are, so I don't need a subclass or overload for each widget type. The argument order stays the one Qt expects: caption first, parent last. Widgets that are still built without a name, such as lbl_date, stay plain new calls. Follow-up setup like setInputMask on date_create_class and RussianLayoutOnClick::install on ed_field still runs right after construction. DbGrid and db::Query get name-taking constructors of their own elsewhere, which is a separate decision.

Each file that uses the helper must include widgets/named.h. A test should create the dialog and check that findChild by each of the old names still finds a widget of the right type. It should also check that the button captions are still "Сохранить" and "Отмена".